When a parser context has DTD validation enabled, documents are not actually checked: the root element is never compared with the DOCTYPE name. Attribute, namespace, element-content, declaration and final-document checks are also left as placeholder comments. As a result, invalid documents come back marked valid. Validation should run at each of these points and clear the context's validity flag whenever a check fails.

In the element-start parser, xmlParseElementStart takes ctxt->node after the start tag and then hits only a comment saying the root check belongs there. The SAX handlers elsewhere carry the same placeholders. So the root check has to go in xmlParseElementStart. It runs when ctxt->validate and ctxt->wellFormed are set, the node and document exist, and the node is document->firstChild, meaning it is the first element. The result is folded in with ctxt->valid &= xmlValidateRoot(...). I keep the same &= style as the SAX handlers so one failure stays sticky and a later success cannot reset it. The SAX start-element handler also calls xmlValidateRoot once, behind VALID_FLAG_DTD_DONE. I probably need to check whether that flag keeps the two paths from reporting the same root error twice.

The other part of the job concerns innermost_line, which returns the start line from startTagStack for the innermost open element. It sits in the anonymous namespace, and validation code in another file needs it, for example to give error positions. I move it out to the exported stack section and declare it in the internal header. Tests should check three cases: a root whose name differs from the DOCTYPE name gives valid == 0, a matching root stays valid, and a non-validating parse is unaffected.